In repeat-one mode, if the file being played is deleted before it finishes, the player tries to reopen it at its end and fails. It must then end the play cleanly in the stopped state, with no stream or graph left behind and "准备完毕" shown. Today it can be left half-ended, and the next tick may find that ended stream and try again over and over.

At the moment OpenContinuation calls OpenCurrentMedia, ignores what it returns, tells the playlist the current index, and then shows the opened state. The comment there says a file that does not open shows the stopped state and starts no timer. That holds only if nothing from the previous play is still around. With repeat-one, an audio stream is probably not stopped before the same file is opened again. An open that fails at once can also leave the ended stream in place. The next tick would then see an ended BassStream again and start another continuation, so the play never properly stops. The fix is to keep the result of OpenCurrentMedia and call StopByType when the open fails, before ShowMediaOpened. I prefer stopping at this one spot over making every caller stop before it opens, because only a failed continuation needs this cleanup.

The test should cover both kinds of media: a WAV tone that goes through BASS and an MP4 clip that goes through the graph. For each, it deletes the file while it plays in RepeatOne and waits for the single continuation. It then waits a bit longer to make sure there is only one attempt, not a retry on every tick. Finally it checks that nothing is playing, BassStream is zero, there is no GraphBuilder, Ctrl_T is disabled, the status and time labels show the idle text, the screensaver is active again, and no power or after-play action was taken.